When the program extends an existing connection file whose shape is not its own, it quietly does the wrong thing. A file missing `files` or `includePath` gets only some sections filled, and new sources are never listed. A file whose root element is not `iarProjectConnection` (even `IarProjectConnection`) is rewritten with nothing added. A file that does not parse gives no usable reason. Missing sections should be added in the program's usual section order, before the first later section that is already there. A file that is not a connection file, or does not parse, should be refused with a line number and a reason.

Today extend mode in the test's `run` helper loads the file with `load_document`, asking it only for yes or no. It then calls `open_connection_document(document)`, which returns whatever sections it finds. `ExtendModeWithoutFilesOrRoot` pins the current behaviour. With only `asmIncludePath` and a stray `group`, the asm paths get filled, but no `includePath` and no `files` section appear, so the sources are silently dropped. With an `IarProjectConnection` root, the file is rewritten as a bare `<files />` with nothing in it. Both outcomes leave the user thinking the run worked.

The cause is that opening the document has no way to fail and no way to add. When a section is missing, it is treated as absent rather than created. When the root is wrong, the code carries on anyway. I want opening to do one of two things. It either mends the document by inserting each missing section at the right place in the layout's order, or it refuses with a reason. To refuse, the loader and the opener need to return an error value carrying a line and a detail, not a bool. So I'm moving both to a `document_error` that is false on success. `open_connection_document` takes the file path and fills `sections` by reference.

Placement needs care. I could simply append missing sections at the end, but that scatters a user's file. Inserting each one before the first later section that already exists keeps a canonical order where the user had one, and leaves their own order alone where they did not. In the `files`-then-`includePath` case, `asmIncludePath` goes before `files`, while `includePath` stays where the user put it, after `files`. In the asm-only case, `includePath` goes before `asmIncludePath`, and `files` comes after the stray `group`. The existing append-only test also changes, because its file now gains an `asmIncludePath` ahead of `files`.

Refusals need clear messages. A wrong root reports line 0 with the root's name as the detail; it is a content problem, not a parse position. Parse failures carry the parser's own description and the line it stopped on. For a `files` element that is never closed, spread over CRLF lines, that is line 3 with "Start-end tags mismatch". For an empty file it is line 1 with "No document element found". Line counting must treat `\r\n` as one break.

Other things change along with this. `save_document` also returns an error value, so success is now a false result and the helper's check flips. `fill_connection_document` probably should return a result that `prune_connection_document` consumes, instead of filling an out-parameter listing. Callers in the run sequence need to stop the run when opening is refused, leaving all files unwritten. They also need to extend, not replace, a connection file that the project does not yet name. The other XML tests need their load and save checks inverted.

The test's `run` helper returns "refused: line N: detail" on failure, so one table-driven test can hold all the cases. Those are the two mended shapes written out whole, the wrong-case root, the unclosed tag, and the empty file. Each is run against a small `lib` tree with one source. Whole-text comparison pins both the order of inserted sections and the exact refusal text.